The special DTMF call dialog opens with "000" already typed in its called-ID field. If the user presses OK without typing anything, "000" is composed and can overwrite an existing code they never meant to change. The field should start empty, show "000" only as a hint, and OK should not go through while it is empty.

Right now FrmDTMFSpecial builds Text1 as a QLineEdit holding "000", and CommandOK is wired straight to QDialog::accept. A user who only glances at the dialog and confirms sends back a called ID they never entered, and whatever code it feeds into gets replaced. This fits the wider work on the DTMF window, where saving now keeps every value the user did not touch. A prefilled default in this dialog would break that promise. I'll build the line edit empty and put "000" in as placeholder text, so the expected shape still shows.

For OK, I'd rather not disable the button, because that would need a textChanged hookup and gives no hint why it is dead. Instead the click handler checks Text1->text().isEmpty(): if the field is empty it sets focus on Text1 and leaves the dialog open, otherwise it calls accept. Cancel is unchanged. The max length and digit rules stay as they are. A short typed ID is not padded here. Whatever code reads Text1 after accept probably needs a look to confirm it no longer counts on the "000" default. A widget test should pin down three things: a fresh dialog has empty text, OK on an empty field leaves it open, and OK after typing digits accepts.